The inspector's typed-text tests never cover an empty entry, or a text field made without a placeholder. Now that other code tells an empty string apart from a missing one, we need tests that pin what these fields report in those cases, so a regression gets caught.

The ValuesFromTypedText test runs a table of cases through a text field and an integer field, both built with fieldWithIdentifierPlaceholderAndLabel. For the integer field it already checks that non-numbers stay text. Nothing checks what an empty entry gives. Nothing uses a field built with fieldWithIdentifierAndLabel either. Elsewhere, code is starting to treat a null QString differently from an empty one. Examples are the image view's hint text, child lookup by identifier, and theme keys. So the value a text field hands on for empty input now matters. A missing placeholder probably should not change what typed text yields.

I'll add a bare field, "note", next to the existing ones. Three cases go into the same table, so SCOPED_TRACE labels them like the rest: an empty entry in the placeholder field gives an empty string, an empty entry in the bare field gives an empty string, and "Ann" in the bare field comes back as "Ann". I still need to check that the case comparison really tells an empty string from a null one. If it does not, these cases only pin the type and content.